The watermark step still reads the raw settings, with bare numbers for the watermark kind, the boundary and the position, and a separate set of text or picture fields picked by hand. Out-of-range values are handled differently in different places. An unknown watermark kind still turns the image into 24 bits and stamps nothing. An unknown position puts the stamp in the corner and ignores the offsets. The step should instead work from the run's already-checked plan, with unknown values interpreted once and consistently, so that every image step agrees on what the settings mean.

Today the watermark step starts from `file.settings`. `PlacementOf` picks between the text and the image fields according to `doWatermark`, which is compared against the local constants `kTextWatermark` and `kPictureWatermark`. `AreaOf` tests `doFrame == 1` and `boundary == 1` as plain integers. `Position` returns (0, 0) for any position outside 0..8. `BuildStamp` takes the loaded font and picture from `file.run`. The watermark step re-decodes the settings on its own terms, and that is where the inconsistency comes from. `ApplyWatermark` bails out only when `doWatermark == 0`, so a kind of 3 converts the image to 24 bits and then finds nothing to stamp. An unknown position also disagrees with how the rest of the step treats offsets.

The surrounding work already builds a plan per run. The frame step takes `StepOptionsFrom(settings).frame`, `FrameBandWidths` takes the frame options, and the start-of-run checks for width, height and the watermark resources now come out as plan problems. So I am switching this file to `file.plan.steps.watermark` and `file.plan.output` rather than patching range checks into the existing code. Adding a guard for kind 3 here would leave the meaning of the settings decided in two places again. The plan is where a kind no keyword names becomes `WatermarkKind::None` and an unknown position becomes a valid one. The step should trust that and not check again.

Because of that, `PlacementOf` and its two constants go away. The kind-specific boundary, position, offsets and rotation arrive already chosen in `WatermarkOptions`, and the text box settings arrive as `watermark.box`. `AreaOf` takes the whole `StepOptions`, since it needs both the frame kind and the watermark boundary. It compares `FrameKind::Solid` and `Boundary::Frame` instead of 1 and 1. `BuildStamp` loses its placement parameter. `Position` drops its 0..8 guard and derives column and row with `% 3` and `/ 3` from the enum's integer value. That only holds if the enum's values run 0 to 8 in reading order, so I need to confirm this where the enum is declared. The early return in `ApplyWatermark` now tests `WatermarkKind::None`, and it still runs before any conversion.

There are several edge cases. With kind None, including a kind the settings cannot name, the image comes back untouched, so a 32-bit input stays 32-bit. With Text or Picture but no font or picture loaded, the image is still converted to 24 bits and left unstamped, because `BuildStamp` returns an empty handle. An unknown position is probably mapped to the first one, top-left, when the plan is built. After that mapping, the x and y offsets apply the way they do for any top-left stamp, instead of the stamp landing at (0, 0). The fit width and height still subtract the chosen kind's offsets, and negative offsets still enlarge the area that remains. Rotation keeps the same choice between `DrawingSurface::kMaxSide` for right angles and `kMaxObliqueSide` otherwise.

Other code has to follow. The watermark tests can no longer hold a `FileContext` built from settings. They need a helper that builds a `ConversionPlan` from the current settings and the loaded `run` on every call, so that changes made inside a test take effect. The frame tests pass the frame options in the same way. The conversion start code stops loading the font and picture itself and reports plan problems instead. I should also check whether any other caller still builds a `FileContext` the old way.

The tests should pin down the points where behaviour changes. Position 9 should place the stamp like position 0, at (10, 10) with offsets of 10. Kinds 0 and 3 should leave a 32-bit image at 32 bits. Kinds 1 and 2 with nothing loaded should change no pixels. On the frame side, kinds 0 and 2 should keep the alpha channel. The existing placement cases, covering cuts, offsets from the right and the frame boundary, should all still pass.